A live prediction needs the positions for just the newest bar, but the only way to get positions today is to re-run the whole rolling walk over every row. That cost grows with history and makes each live tick slow. I want a single step of every pair over the window ending at a given row, picking up from the per-pair state the last walk or step left, and updating that state and the positions vector. It must work when the window ends at the very last row, where there is no datetime for a "next" bar, without failing on the entry and close callbacks.

Right now the extension exposes one path to positions: walk_positions, which walks every row, fills a full positions matrix, and at the end sets positions_array to the last row and calls publish_pair_state for rows - 1. The FactorObserver stamps f_.current_time in on_entry and on_close by indexing datetimes_ with e.end. During a full walk that index is always a real row, so it never fails.

A live step is different. The window I want to decide on is the latest w rows, so it ends at number_of_rows. The bar being decided has no row of its own in the data yet. If the observer indexes datetimes_ at that end, the py::list lookup raises. So before I can add a single step, the observer needs a guard. I will move the stamping into a small private helper that writes current_time only when end is below len(datetimes_), and otherwise leaves whatever current_time the caller already set. Both callbacks then go through it. Full walks behave as before, because their ends are always in range.

For the step itself I do not want to write a second copy of the walk loop. The core already offers cp::step over a Market, the pair specs, the WalkParams, an end, the states, an output buffer, the observer and a workspace. So the new function does these things in order. It builds the params the same way walk_positions does, through walk_params_from_dict with the factor's defaults. It initializes pair state if pairs_list is None or pair_states no longer matches pair_specs. It validates the bounds, rejecting w < 2, end < w and end > number_of_rows with a message naming the window, end and row count. It checks that close_matrix_array has at least end rows and S columns. It slices the closes to [0, end) and takes logs under NumpyErrstate. Then it runs one cp::step with the GIL released. Positions start zeroed. I work on a copy of pair_states and only move it back after the step returns, so a throw partway through leaves the factor's state as it was. The same Walking guard that blocks reentry during a walk applies here too, so a step cannot overlap a running walk. Afterwards I set positions_array to the vector and call publish_pair_state at end. Since the market only holds rows before end, I still need to check that publish_pair_state at that end reads only the window and not a row past it.

Beyond this file, the header needs a declaration. Its comment should say the window is rows [end - w, end), that the step continues from the previous state, and that entries and closes at end == number_of_rows keep the caller's current_time. The binding exposes it to Python with a factor, params and end argument. The Python side that drives live prediction probably needs to call it and set current_time before doing so; that still needs a look.

The edge cases I care about are these. The first call comes with no prior walk, which relies on fresh state. end equals number_of_rows, where no datetime is indexed. end is below number_of_rows, where current_time is stamped from the data. Arrays can be shorter than number_of_rows. A call can arrive while a walk is running.

Tests should pin down four things. A walk over rows [0, end) followed by one step at end should give the same positions as a full walk's row at end, where that row exists. Stepping at number_of_rows should not raise, and a trade record opened there should carry the caller's current_time. An out-of-range end should raise ValueError. Pair state should be unchanged after a failed step.